In the channel chart, the 2.4 GHz channels run from the very left edge of the plot, and the other channels start right after channel 14. Because of this, the band drawn around channel 1 has no room on its left, and the band around channel 14 has no room on its right before the rule and the next band. I want empty space on both sides of the 2.4 GHz group, so those outer bands show in full and the chart stays readable.

Right now barsOf builds one slot for each 2.4 GHz channel, from FirstChannel24 to LastChannel24. It fills each slot's count by indexing with row.channel - FirstChannel24, then appends a slot for every other channel that has access points. channelChart then draws the separating rule at left + LastChannel24 * slotWidth, but only when bars.size() > LastChannel24. So slot 0 sits against the axis, and the slot after channel 14 is already the first non-2.4 channel. Nothing is left for the bands at either end of the 2.4 GHz range.

My plan is to pad the 2.4 GHz group with a fixed number of empty default slots on each side, BandRoom = 2. The other channels and the rule then move right together. A default Slot has an empty label and band24 false, and I expect a zero count too, so it should draw as a gap. I still need to check how the drawing code treats those fields. Three things depend on the padding: the count index gains a BandRoom offset, the rule's position changes, and its condition must compare against LastChannel24 + 2 * BandRoom. That last expression also assumes FirstChannel24 is 1, the same assumption the old code made. A test should check the bar count and where channel 1 lands when only 2.4 GHz rows are given, that no rule appears in that case, and that the first non-2.4 channel comes after both padding slots.